When a host on Linux loads our API library by a relative path such as "./libVelnorApi.so" and later changes its current directory, the library goes looking for its vendor library relative to the new current directory instead of beside itself. The vendor library can then fail to load, or a different library that happens to sit in the new directory is picked up in its place. The vendor library should always be resolved from the directory that actually holds our library, no matter how the host named it when loading or where it has since moved.

Today thisModuleDirectory asks dladdr for the name of the module that holds the function and cuts it at the last slash. dli_fname is the text the module was loaded by. When a host opens us as "./libVelnorApi.so", that text is relative, so the directory comes back as "./". Once the host calls chdir, that "./" points into whatever directory it is in now. The vendor library is probably found lazily, so the lookup happens after the move, and a decoy SynCom there is the one that gets opened.

I need an absolute path that does not depend on how we were loaded. Calling realpath on dli_fname doesn't help, because it resolves against the current directory, which is the thing that has changed. /proc/self/maps lists every mapping with the absolute path the kernel recorded at mmap time. So I scan it for the range that contains the address of the function and take the text from the first '/' on that line. If /proc is not readable, I fall back to dladdr, but only when dli_fname is already absolute. Otherwise I return empty rather than a relative guess. Anonymous mappings have no slash, so they give an empty result. I split this into a thisModulePath helper that thisModuleDirectory uses, and it still keeps everything up to and including the final '/'.

The test has to reproduce the real sequence. The library caches its vendor, so the test places a fresh copy of the library under a per-process name, from processId, so the vendor lookup has not happened yet. It also makes a scratch directory holding a decoy "SynCom" that is really the no-factory vendor build. Before placing those, it opens the real fake vendor and resets its script; then it changes into the executable directory, loads the copy through "./name", changes into the decoy directory, and calls GetTouchpadLaunchState. It restores the working directory and removes the decoy before asserting, so a failure cannot leave the process stranded. It expects a result of 1 and the state set to 0 from the real fake vendor.

The test is skipped where library file names do not start with "lib", because a relative load like this is a POSIX notion. The test file needs <filesystem> and the process header for processId.